Our BDD-based LUT resynthesis keeps private copies of basic netlist edits: creating a data input on a LUT, connecting it to its driving signal, and clearing an input's inversion. The shared netlist utility already does these edits for other passes. Two copies of the same logging and edge bookkeeping can drift apart, so a rebuilt LUT might be logged or tracked differently from one edited elsewhere. Resynthesis, including the Boolean-division path that reuses its input creation, should make these edits through the shared utility. The netlist it produces and the log it writes must not change.

Today `MORV_BDD_SYN` makes LUT inputs through `create_lut_input`. That is a static helper taking a `MORV_CDB_INTERFACE*`, plus an instance overload that passes `m_cdb_interface`. It calls `create_input_term(nullptr, iterm, node, port_type, 0)` and asserts on the result. The header comment says Boolean-division resynthesis shares it. `connect_lut_input` wires a driven input with two calls: `m_cdb_interface->insert_fanin(iterm, s.oterm)`, then `m_fsyn_api->modify_edge(iterm, false)`. `free_lut_input` checks `is_inverted()`, logs `log_clear_invert` when logging is on, and then clears the bit. Each of these repeats work the net utility (`m_net_util`) already exposes or keeps internally.

I plan to route all three edits through `m_net_util`. `build_lut_node` and `rebuild_base_node` will call `m_net_util->create_iterm`. `connect_lut_input` will call `m_net_util->insert_fanout(s.oterm, iterm)`; the argument order there is driver first. `free_lut_input` will call `m_net_util->clear_invert`, which today sits in the utility's protected section. I will move it to public next to `insert_fanout`. I could keep `create_lut_input` as a thin forwarder, but then there would still be two ways into the same edit. Deleting it from both the source and the header makes the compiler find every remaining caller.

This only works if each utility call does everything the old code did. I still need to check three things. First, `create_iterm` must create the term the same way, with no name and index 0, and must not return null silently. Second, `insert_fanout` must both insert the fanin and raise the same edge notification that `modify_edge(iterm, false)` raised. If it leaves the notification out, downstream edge tracking loses updates for rebuilt LUTs. Third, `clear_invert` must do nothing and log nothing when the term is not inverted, and must log only while logging is on. The VCC and GND branches of `connect_lut_input` keep using `m_cdb_interface` unchanged. In `rebuild_base_node`, an existing input found by `get_input_term_by_type` is still reused, and a term is created only when none exists.

Outside this file, the Boolean-division resynthesis code probably calls the static `create_lut_input` and must switch to the utility too, or it will no longer build. Tests should rebuild a LUT through both `build_lut_node` and `rebuild_base_node`, including the three-input case where the third variable lands on D. They should check that the fanout, the edge notifications and the log match what the old path produced. They should also free an inverted input and confirm the bit is cleared, logged once and undoable, and free an uninverted input and confirm nothing is logged.